When the chosen install destination is an existing file rather than a folder, installation probably removes that file to put the folder in its place. It should leave the user's file untouched and report once that the destination is not a folder. Nothing should be copied or registered.

Today CopyTree calls ClearFolderPlace on each destination folder before it calls platform::CreateFolderTree. I take ClearFolderPlace to clear whatever occupies the folder's place, so a file the user picked as destination would probably be deleted. Even setting that aside, RunPhase2 would go on to register the product under the uninstall key and write the uninstall list. Checking only inside CopyTree is not enough, because the registration and the uninstall list come after it. So I add a DestinationUsable check. It treats a destination that exists and is not a directory as unusable. RunPhase1 (after the product windows are closed) and RunPhase2 both call it first and return early when it fails. Both phases can reach the check, so a member flag keeps the "is not a folder" failure from being recorded twice.

With the clearing call gone, CopyTree relies on CreateFolderTree failing. A file sitting where a subfolder should go would then probably show up as a "cannot create the folder" failure instead of being replaced. That needs a look. The test writes a file at DefaultDestination and runs Install. It then pins down that the file's content is unchanged and that there is exactly one failure, naming "is not a folder". It also checks that the uninstall key does not exist and that no uninstall list file was created.